Several source files, including the FITS reading code and the code that saves frames, flats and series, have drifted from the project's formatting style. Call wrapping is inconsistent, some lines run past the column limit, and include lists are out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The files should match what the formatter produces. No message text, logic or behaviour should change, and everything should still build and pass the existing tests.

The FITS reader does exactly what it should; only its layout is off. In `CheckHeader`, the `Format` calls that report a wrong axis count, an empty image, an oversized image or a truncated file wrap their arguments in ways the formatter would not choose. Some keep a second string literal on its own continuation line under a call that begins on the `return` line. In `ReadImage`, the string built when `fits_read_pix` fails is one line that runs past the column limit. `ReadImageFromMemory` splits a `fits_open_memfile` call that would fit on one line. `ReadFits` puts a multi-line `return` on the same line as its `if`. The include block also lists `<cstdlib>` before `<cstdio>`, which breaks the alphabetical order used for the other standard headers.

The cause is most likely that these lines were edited by hand and never passed through the formatter. The same thing appears elsewhere. There are `ShowWarning` and `ui::DirSelectPopup` calls in the saving code, a lambda passed to `SaveOrOfferAnother` in `SaveFlat`, the cooler error popup in `setCooler`, and the products test. That test has an unsorted include block, where `nlohmann/json.hpp` and `control/save_products.h` sit outside their sorted groups, as well as over-long lines and a `SaveInChild` call with a lambda inlined awkwardly. I intend to run the formatter over all of these and accept its output rather than fix lines one by one. A hand-tuned layout would only drift again, and matching the tool is the whole point.

I could keep some of the hand-wrapped forms for readability, such as the two-literal messages that read well split in the middle of a sentence. The formatter settles those by breaking after `Format(` and indenting the whole argument list. I will take that result. It keeps the literals split exactly where they were, so the sentence still reads in two pieces, and the next formatter run will not undo the choice.

The risk is small but real. Adjacent string literals are still concatenated by the compiler however they are wrapped, so the text must come out byte for byte the same. I will check that no literal is split, merged or re-spaced, and that the space before each continuation, such as "can " followed by "hold.", survives. Reordering includes can matter when a header quietly depends on an earlier one. In the test, POSIX headers such as `<signal.h>` and `<sys/resource.h>` now come before the C++ standard ones, and `control/save_products.h` now comes before the `data/` headers. A clean build of everything touched is therefore required, not just the files I edit.

Nothing else has to change. The function signatures, the conditions in `CheckHeader` (the `kMaxFitsElements` bound, the `INT_MAX` checks and the `dataStart`/`fileSize` comparison), and the return values all stay exactly as they are. The message wording is also unchanged, so any test that matches these messages keeps passing.

For verification, the existing test suite is the real check. In particular, the products tests exercise short writes and unwritable folders, and the FITS reading paths report truncated or oversized files. They should all pass unchanged, because the generated code is identical. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the tree is now stable under the tool, and any later format-only drift will show up at once.